On the performance page, the screen-tools tab ("TabPerformanceTool") is greyed out and its page is empty. Users cannot reach the screen-quality test or the LCD dead-pixel test from here. That tab should open and offer both tests. Before a test starts, the user should be offered the chance to end a temperature stress test that is still running, because it affects the results. The taskbar display should be told when a full-screen test begins and when it ends.

Right now the constructor greys out every tab after the first, and the pnlTools widget is created with nothing on it. The screen tests exist as TFormLCDColorTest and TFormTest, but nothing on this page opens them. I'll declare BuildToolsPanel to put two buttons with descriptions on pnlTools, and RunScreenTest(bool colour) to share the launch path. Only Phone and DiskCheck stay disabled. A running stress test distorts what the screen shows, so RunScreenTest first looks for stress tests. It uses the injected findStressTests hook when one is set and falls back to FindOwnStressTests otherwise. If it finds any, it asks the question worded for the colour or the pixel test. It ends each stress test only on a yes, and opens the test either way.

The taskbar band window has to step aside while a test is full screen. I don't want this page to know about shared memory, so I'm adding a screenTestPhase callback to Context and letting the main form post the message. It gets 2 when the test opens and 1 when it closes. A test should check both question texts, that the pid is ended on yes and left alone on no, and that the phases run 2, 1, 2, 1 across two runs.